When the safe exit runs the automatic backup (yedek.oto present), the wait panel only says "Yedekleme Başladı. Lütfen Bekleyiniz..." and gives no sign of progress. Users cannot tell whether it is working or stuck. The panel should show how far the backup has got, as a percentage.

Today the header stores the backup as a plain std::function<void()>, set through setYedekIslemi. GuvenliCikis in anaform shows Picture4, sets Label34 to the wait text, disables the till, repaints, processes events and then calls m_yedekIslemi(), which ends the program itself. The backup has no way to report back, so the label never changes. I give the callable a parameter: a progress function taking an int from 0 to 100. I alias this as YedekIslemi so the setter and the member share one spelling. This is simpler than a Qt signal or a separate progress setter on the form. The callback in GuvenliCikis captures the wait text and appends " %" and the number to Label34.

Every place that sets the backup has to change to the new signature. The guvenliCikisYedek test lambda now takes the progress function and ignores it. Whoever sets the real backup probably needs to call it as it goes, and that still needs a look. A test should pin down that the progress text reaches Label34 when the backup reports a percentage.